When the generator is run with --icon-dir, it writes flat files named voidfall-SIZE.png into one directory. Desktop installs expect icons in an icon-theme layout, one folder per size holding apps/voidfall.png. That lets them be copied straight into a hicolor-style theme without renaming. The --icon-dir output should use that layout instead.

Right now Run loops over kIconSizes and, for each size, builds a name "voidfall-" + size + ".png" and calls WriteRgbaPng on icon_dir plus that name. Every size lands side by side in the one folder. The theme convention wants a SIZExSIZE/apps subfolder per size, each holding the same file name. So I build the folder path from the size twice, joined by "x", then "/apps", and write voidfall.png inside it. Those folders won't exist beforehand, and WriteRgbaPng probably doesn't create parents, so I call std::filesystem::create_directories first. That means including <filesystem>. create_directories does nothing if the folder is already there, so re-running into the same DIR still works. The early return when only the icon was asked for stays as it is, and the usage comment at the top must describe the new layout.

Anything that consumes the old flat names needs a look and updating, probably install rules or packaging scripts elsewhere in the build. A test should run with --icon-dir into an empty temp directory. It should check that each size in kIconSizes yields SIZExSIZE/apps/voidfall.png with the right pixel dimensions, and that no old-style voidfall-SIZE.png files appear.